The colour converter does not always give the same 24-bit BGR pixels that `ffmpeg -i FILE -pix_fmt bgr24` gives for the same picture. Same-size frames get nearest-sample chroma, depending on format, width and height. Output should match FFmpeg exactly for every input format and size.

Today ColourConverter keeps its own Scaler, a cached SwsContext plus the colorspace and range it was set up with. scalerFlags picks SWS_POINT for same-size frames whose width is not a multiple of 8, and for planar YUV that has direct RGB code and an even height. Other same-size frames get SWS_BICUBIC. So chroma handling varies with the format and dimensions, and it differs from the bicubic scale filter the ffmpeg command line inserts. Adjusting the flag choice inside the filter would still leave the filter tangled with libswscale details. Instead I move the whole conversion into a PictureConverter. ColourConverter holds it through a unique_ptr, creates it with nothrow in activate (where an allocation failure returns E_OUTOFMEMORY) and resets it in deactivate. The header then no longer needs SwsContext.

The vector code leaving the last pixels of a row unwritten at widths that are not a multiple of 8 still has to be handled. The converter keeps a separate scaler for the last columns, probably for that. Row padding stays untouched, and stores past the last row must stay within kConversionSlack, so MediaSample's slack now follows that constant. Tests should compare against ffmpeg's bgr24 output for odd widths and heights, JPEG full-range formats, other colour matrices, scaled frames, and both top-down and bottom-up layouts.